Setting a range's NumberFormat accepts any text at all today. A format code that the spreadsheet application would reject, such as one longer than 255 characters, one with an unclosed quote or bracket, one ending in a dangling escape or padding character, or one with more than four sections, is stored on the cells anyway. It then surfaces later as a file that cannot be saved or cannot be read back. I want such codes refused at the moment they are put, with an error naming NumberFormat and the reason, and with the cells' existing format left unchanged.

Right now the Put branch for NumberFormat in RangeObject::Call reads the argument with Args::TextView and passes it straight to sheet.setNumberFormat. The only substitution is that an empty string becomes "General". Nothing inspects the code, so a malformed one sits on every cell in rect_ until the writer or a later reader trips over it, well away from the script line that caused it. The fix is to validate before storing and throw an AppError, which the caller sees as DISP_E_EXCEPTION with the app-error scode. Because the throw happens before setNumberFormat, the old format stays, and the test checks exactly that.

I'll write a small FormatCodeProblem(wstring_view) that returns an optional reason string and keep the message wrapping at the call site. Beyond the length cap of 255, the checks need a single scan that knows which characters protect what follows them. A quoted run skips to its closing quote, and a bracket skips to its "]". A backslash, underscore or asterisk consumes the next character. Only an unprotected semicolon counts toward the limit of four sections. Without this, codes like "\;0* " or "[Red]" inside quotes would be miscounted. A simple count of semicolons would refuse a valid code such as the quoted "a;b[" example. The empty string passes and still maps to General. In the error I show at most 40 characters of the code with an ellipsis, because a 256-character code would otherwise flood the message.

The test should reject each kind of bad code: 256 zeros, an unclosed quote, an unclosed bracket, five sections, and a trailing backslash or underscore. For each it should check the error text mentions NumberFormat and that the previous "0.00" survives. It should also accept the tricky valid ones, including a locale bracket and exactly 255 characters, and confirm the longest one still saves as .xls.